The list-file tests construct the POSIX file system directly, so they build and run on POSIX hosts only, even though reading a list file has nothing to do with which platform is underneath. Make these tests use whatever native file system the current build provides, so the same cases about line endings and unreadable paths are checked on every supported platform without any edits per platform.

Right now the ListFile tests include the POSIX header under platform/posix and pass a PosixFileSystem() into ReadListFile in three places: the line-cutting loop over kCases, the missing-file check and the folder check. That ties a platform-neutral test to one backend. The code that ReadListFile calls is meant to be swappable, so the test should ask for the build's native file system and not name a particular one. I'll include platform/NativePlatform.h and construct NativeFileSystem() at each of those call sites. The alternative, wrapping the POSIX include and calls in preprocessor checks, would copy platform selection into every test file. A single native alias keeps that choice in one place. That header and alias are probably being set up elsewhere and still need a look to confirm they resolve to the POSIX type on POSIX builds.

The assertions stay as they are. A missing path still expects BadCharacters, and a folder still expects Unreadable with no entries. The folder's reason is still checked as "Is a directory", and that is an OS-specific message. On another platform that string may differ, so this expectation will probably need attention once the test runs there. For now it holds on POSIX. The CR/LF/CRLF cutting cases should behave the same whatever backend is used, since they only depend on the bytes written by TempDir.